When the exact solution is shown, the graph read-out packs the comparison with the nearest run into the same caption as the "t , T" coordinates. For wide figures in some languages it does not fit. I want the comparison in a small note beside the point on the graph instead. It should stay inside the graph box, not cover the plot for good, and disappear when the pointer or keyboard focus leaves the graph.

At the moment the read-out caption Label6_0 is built by readoutWithExact when exactShown_ is set, so the caption has to carry the comparison too. The form logic is moving the comparison into a note whose corner it works out itself, through readoutNoteCorner. The box only has to place and show a label at a corner given in twips. Its size is the shared kReadoutNoteSize scaled by pixelsPerTwip_, the same size the web page layout reads. An empty text hides the label. I create the QLabel lazily on first use, so a box that never shows a note has no child widget.

The label has to be transparent to mouse events. Otherwise the label would take the pointer's moves over it, and the read-out would stop beneath it. To know when to hide it, I add a readoutLeft signal. It fires on leaveEvent only if the box has no focus, and on focusOutEvent only if the pointer is not over the box. That way the keyboard read-out and the mouse read-out don't clear each other's note. The test should move the pointer near the bottom right and check that the note is visible, has four lines that fit in every language, and lies inside the box's rect.